Smoothing from each series' first valid value takes the fast vectorised path only when every series starts with a valid value. If even one series begins with NaN, every series falls back to the slow per-series path. Batches where only a few series start late should keep most of the fast path's speed, and the results should stay the same.

Right now smooth_from_first_valid checks whether every series' first element is valid. If all are, it calls ema_impl over everything and then NaN-fills the first rg.s positions of each series. Otherwise it runs the per-series loop for all series, which finds first_valid, fills NaN up to max(rg.s, f), and smooths from there. A single late-starting series therefore costs the lanes for the whole batch. I want to count the series whose first element is invalid. While 2 * late <= split.count, I still run ema_impl over all series. Then, in the per-series pass, series that start valid only get their warm-up prefix set to NaN and return. Late series are fully recomputed, and that overwrite is correct because ema_impl seeded them with NaN and the per-series branch rewrites every position, including the NaN prefix.

I use a majority threshold rather than "any late series" so the wasted lane work on series that get redone stays bounded. Edge cases are exactly half late, where the lanes are still used, and all-NaN series, where f == n and the output is all NaN. Tests should mix valid-start and NaN-start series on both sides of the threshold and compare against the per-series result, including the warm-up NaNs.